On the video page, a channel can hold stored numbers that its fields cannot show, for example a cover width of 400 or a seconds-per-file of 0. The page shows the nearest value the field allows. On Apply it writes that shown value back, so settings the operator never touched get changed without notice. A number the operator did not edit should be written back exactly as stored, and a number the operator did edit should be written as edited. This should hold on every channel tab, not only the first.

Today the page reads positions through its own code. `readEncoderSettings` carries the title and date positions as texts in `EncoderSettings` and brings them into the 0-999 range of their three-digit fields. The cover fields sit in a separate bound group. In both paths, whatever a field holds at Apply is what gets written. So a value like Cover_Width=400, which `CoverWEdit` shows as 352, is saved as the clamped number. The system settings page has the same rule, and its clamping test is moving to expect the stored value back unless the operator types something new.

I am moving the camera title, title switch, positions, date/time flags and cover fields onto the generic bindings (`m_titleSwitch`, `m_title`, `m_overlay`). I am also dropping the camera fields from `EncoderSettings`. Remembering a stored-but-unshowable value probably belongs in one shared place rather than in per-page code, and this way the video page and the system page behave the same. The title position test still asserts `cameraX` through `readEncoderSettings`, and that member is going away. It should read the number through `formats::readNumber` with `schema::settingOf("CamXEdit")` instead, which needs the profile access header.

The new test has to pin the per-channel case and the mixed case together. It sets up two channels and gives only channel 1 the out-of-range values, then switches `SelectChnTabSet` to index 1. There it checks that `CoverWEdit` shows 352 and that `SpinEdit1` shows 1 for a stored 0. It then types 20 into `SpinEdit1` and applies. The expected result is that ENCODER1 keeps Cover_Width 400 and gets SecondPerFile 20. That shows an edit to one field does not make its untouched neighbours fall back to their clamped values.